Recovering a deleted file with `agatdisk recover` is wrong in two ways. When the deleted file's catalog entry still reaches its T/S list, recovery makes a new entry with a generated name. The original entry stays dead, and the file loses its name. It should come back under its own name instead, as DELETED.BIN does on files.dsk. Recovering a stale list whose sectors have since been reused by another file must not make a file that shares them. It should fail, name the file that holds the sectors, and leave the image unchanged.

Today, `recover` on files.dsk at 32/5 prints the generated name `lost` and adds a new catalog entry. The existing test then gets that file, compares it with deleted500.bin, and checks the image is sound. It also drops the new entry to make a real lost file and shows that `check` reports it as damage. So a deleted file whose entry is intact is treated exactly like a file whose entry is gone. Recovery only looks at the T/S list, never at whether some deleted entry still points to it.

That is what I want to fix. The check report already classifies chains: a lost file (entry gone, sectors held), a deleted file its entry still reaches, and a stale list in free sectors. Recovery should follow the same kinds. For a deleted file, restoring the entry in place is better than adding another one. It keeps the name and reuses the slot, and it leaves no dead entry pointing at live sectors. DOS deletion keeps the name but overwrites one byte with the track number. The related orphan test expects a blank where the track was kept, and no new entry: the catalog count stays the same. A file whose entry is truly gone still needs a new entry, because there is nothing to restore.

The stale case is the dangerous one. A file is deleted, and the next save reuses its sectors. The old list still names those sectors. Check calls this stale and not damage, which is right. But a file built from it would share sectors with the new file B, and would probably corrupt B the next time either is written. Recovery has to check every sector the chain names against what live files hold. It should refuse with "уже принадлежит файлу "B", файл не создан" and write nothing. The refusal must come before any change to the catalog or VTOC, so that the image bytes are identical afterwards.

A related edge is a chain whose further list lies earlier on the disk than its first. Recovery should start only at the head of a chain. Starting at a continuation list is refused with a message naming the head it continues. TAB in the map screen should also land on heads only, so `find_orphans` marks heads and clears the marks on each run. That part belongs to the map code and its own tests. Here I only need the command to behave consistently with it.

For this test file, I reorder the recovery scenario. Recover 32/5, expecting "DELETED.BIN", and see that check still exits 0. Then lose DELETED.BIN (not the generated name), and check reports the lost file as damage with exit 3. Recover again, and this time expect the new-entry name `lost`. Check now finds no damage. The comparison with the source bytes, including the four-byte head DOS saved, and `expect_sound` move after the loop and run on that final `lost` file. The `lose` branch keeps only the catalog surgery. I also tidy the split JSON string literal while I am there.

Finally, I add a test that builds the stale case from scratch. Create a dsk140 image, put a 5120-byte A, remove it, and put a 700-byte B. It then reads `check --json` and expects exit 0, exactly one `"kind": "stale"` and one `"lists": `. It parses the list's track and sector, runs `recover` there, and pins down three things: exit status 1 with empty stdout, the owner named in stderr, and the image bytes unchanged.